When a grid of records or accounts is exported to an Excel workbook, every cell is written as text, amounts included. In a spreadsheet the amount column then cannot be summed or calculated on without converting it first, which defeats much of the point of exporting bookkeeping data. Amount columns should land in the workbook as real numbers shown with two decimals, while headers and other columns stay as they are. CSV export should keep writing the grid's texts unchanged.

Today ExportGridToExcel walks the visible rows and columns and calls sheet.setText for every non-empty cell, so an amount such as "-28.50" is stored as a string. The sheet builder's own comment says every text is stored as a string cell, never as a number. The cause is simply that the exporter has no idea which columns hold money and the builder has no way to write a number cell. So the builder needs a number-cell setter that can carry a number format, and CellFormat equality has to take that format into account.

I would rather not guess numeric-looking columns inside the exporter, because a serial-number or account-number column would then turn into numbers too. Instead the caller passes a list of money column indices. The finance side can work that list out from the field names in row 0 with IsMoneyField, and the parameter defaults to empty so other callers keep their current behaviour. ExportGrid passes the list on only to the Excel path. Only data rows count, that is rows from FixedRows() onward, so headers stay text. I strip thousands separators and trim before toDouble. If parsing fails the cell falls back to text, and an empty cell stays empty. Numbers get the "0.00" format.

The export test should cover both the records page and the accounts page. It should read the workbook back and check that every data cell in the amount column is a float with format 0.00, that the column sums to the expected total (including a large value like 1234567.89 that may carry separators), and that headers and other cells come back as before.